Every read of the friends database hashes the file's entire contents so that a later "did another program change it?" check works. Only the interactive window ever asks that question, so one-shot runs that read the file once and exit pay the hashing cost for nothing. Only callers that need change detection should pay it.

Right now, whenever LoadDatabase gets a FileContents in the Read state, it stores contentsHash of the bytes in m_knownContents. changedOnDisk compares the file against that hash. The store is written so that every read pays for this, but only the window, which reopens the file when someone else saves it, uses the result. I want callers to opt in explicitly through a small public switch on DatabaseFile. I prefer that to passing a flag into every load call, because the choice belongs to the object for its whole lifetime. The read path hashes only when m_watching is set.

FriendsStore::open turns watching on before it reads, because that path backs the window. The existing test that checks changedOnDisk after a load has to opt in too. Otherwise it would be checking a hash that was never taken. I still need to decide whether write should keep recording a hash when watching is off. I also need to check what changedOnDisk reports when m_knownContents is empty, so that a non-watching object cannot give a misleading answer. A test should confirm that a watched load still detects another program's change.